When the coupling gamma is very strong against kappa and m, the two order parameters overlap across an interface over only a small fraction of a grid cell. The statistics' interface band then holds only the few cells that the overlap happens to cross. interface_area_count and interface_avg_driving then track where the fronts sit on the grid, not the model, and they do not converge as the step shrinks. Today the config loads silently in this case. The load should warn, explain why these columns are unreliable, and name a gamma and a grid spacing that would keep the band resolved.

Right now `RipeningParams::validate` rejects configurations that fail its spacing checks against `core::coarser_spacing(grid)`. It also warns through `warn` about things like poor equilibrium concentrations. Nothing in it looks at how wide the overlap of the two order parameters is compared with the grid. The "narrow interface the grid resolves" case in the tests passes silently, and so would a gamma of 1500 on the example's kappa of 0.4242, m of 1 and spacing of 1. That gamma leaves an overlap of about 0.012 spacings. The precipitate share h = eta_p^2 / (eta_m^2 + eta_p^2) then goes from 0.05 to 0.95 inside a sliver of one cell. So a front moving far less than a cell pushes cells into and out of the band, and the band columns jump around.

The overlap length comes from the double well's curvature m(2 gamma − 1) in the order parameter entering the other phase, set against the gradient term. That gives sqrt(kappa / (m (2 gamma − 1))). I'll put this in a small `overlap_length` helper, because I need it twice: once for the actual parameters, and once inside the search for the gamma bound. I'll measure against the coarser spacing, since that is the spacing the existing checks already use. For the threshold I'm taking a tenth of that spacing, stored as a named constant. The comment on the constant records why: around that share the band columns stop settling under smaller steps, and above it they hold.

This should be a warning and not an error. The run itself is sound and every field array is fine; only two statistics columns go wrong. Rejecting the config would block legitimate strong-coupling runs whose user ignores those columns. So `band_warning` returns an optional line, and validate passes it to `warn` after the spacing checks have passed. I also considered changing the band's 0.05 and 0.95 thresholds. I'm not doing that, because it would change the meaning of the statistics for every run, not just the under-resolved ones.

The warning should tell the user how to fix the problem. I'll give two remedies. The first is the gamma at which the overlap reaches the threshold, which is 0.5 (kappa / (m least²) + 1). The second is the spacing at which it does, which is overlap divided by the share. I'll pass both through `core::holding_bound` with `Holds::Below` and a predicate that re-checks the condition. That should probably round each bound to a readable figure that still clears the warning. On the example that gives 21.7 and 0.1189.

On edge cases, I'll write the test as `!(overlap < least)`. Then a NaN overlap produces no warning instead of a spurious one. That covers gamma below 0.5, where the square root's argument goes negative. At exactly 0.5 the overlap is infinite and also produces no warning. Whether such a gamma is rejected somewhere else still needs a look. The warning must be exact at the boundary: at the named gamma and the named spacing, the check has to stay quiet. That is why the bounds go through a predicate and are not just printed from the formula.

The tests should pin down three things. First, the full warning text at gamma 1500 on the default parameters, with overlap 0.01189, spacing 1, and the bounds 21.7 and 0.1189. Second, no warning at gamma 21.7. Third, no warning at gamma 1500 on a grid of 539 cells over 64, whose spacing is just under 0.1189. Together these show that the named remedies really clear the warning. I should also confirm that the default example still loads quietly, since its overlap is one spacing.